On Windows, and wherever Qt's German translation is not in Qt's own translations folder, the standard buttons and file dialogs stay English even though the tool speaks German. The German Qt texts should be found where the Windows package places them, beside the program, so dialogs match the tool's language.

Today RunTool keeps a local QTranslator, and only when InstallTranslation picks German does it load "qtbase" for QLocale::system() from QLibraryInfo's TranslationsPath. That has two problems. The file is chosen by the system locale, not by the tool's language, so a German tool on a machine with another locale can load the wrong file or none. It also looks in Qt's folder only, and a Windows package probably ships the file in a "translations" folder beside the executable. I move this into the language module as InstallQtTranslation(Language), next to InstallTranslation. It loads qtbase_de or qtbase_en by name and tries Qt's folder first, then applicationDirPath()/translations.

The translator becomes a function-local static, so it lives as long as the process, and a call removes any earlier one so a second call replaces it. The return value is false only when German is asked for and no file loads. English counts as success, because Qt's texts are English already. RunTool just calls it with InstallTranslation()'s result, and its QLibraryInfo, QLocale and QTranslator includes go away. A test should pin that German and English both choose a named file regardless of locale, that the folder beside the program is used, and that calling it twice replaces the first translator.